JPEG files are still decoded mostly through libjpeg-turbo. That is slow for screen-sized views of large photos. For progressive files it is worse: libjpeg-turbo holds every coefficient of the picture whatever size is asked for. The codec library's decoder should take every JPEG it can read, at full size, scaled and for a part of the picture, with libjpeg-turbo only as the fallback. Its output will no longer match libjpeg-turbo bit for bit. The tests must still prove it decodes as well, including for odd sizes, all subsamplings, and cut-short or damaged files.

Today the reference test decodes each generated JPEG through the image source once, at full size, and demands a maximum channel difference of zero against libjpeg-turbo's accurate-DCT decode. That only holds while libjpeg-turbo does the decoding. Once the codec library's decoder takes baseline and progressive files, its rounding, chroma upsampling and IDCT differ slightly. An exact match is then the wrong bar. Still, "looks about right" is too loose, because a one-level colour cast or a shifted chroma plane could hide under it.

So I want a per-channel measure of agreement. I'll track the mean absolute difference, which must stay within a level, and the signed mean, which must stay under 0.35 in magnitude so that no channel is biased. I'll also track the largest single difference, capped at 12, to catch isolated wrong blocks. The mean bounds the overall error, the bias catches a systematic offset, and the cap catches local breakage.

The test should also follow the routes the viewer actually uses. Besides the whole image, those are the fit-in thumbnail at a quarter and a rectangle from the middle. For the quarter I extend the turbo helper to take a reduction and size the output as the ceiling of width and height over it, which is what libjpeg-turbo's scaling produces. The middle part compares against a crop of the full reference. For very small pictures (under 64 on the short side) a quarter is nearly all edge, and each decoder reduces chroma its own way there, so I skip the scaled route in that case. The case list needs larger and odd sizes with 420, 422, 440 and grey sampling, plus a large progressive case. Without them, the MCU edge handling and the row-of-blocks progressive path go unexercised.

Failure handling matters as much as the clean decode. For pictures at least 128 tall, I'll cut the file at two thirds of its bytes. The image must keep its full size, and the top and bottom quarters must agree on average with libjpeg-turbo's decode of the same cut bytes. For baseline files I'll also overwrite two bytes at two thirds with an SOF marker. The top quarter should still match the clean decode, and every row in the bottom quarter must be a single fill colour, so uninitialised memory can never show through. Progressive files skip this check, since a marker in the middle of one scan affects them differently.

Other tests shift with this. The raw preview check compares against Qt's decode of the embedded JPEG and allowed a difference of 1. With a different decoder that tolerance has to grow to about 4. The budget test, which shows that a progressive JPEG pays for its coefficients, calls a full-size decode. With the codec library handling progressive files a row of blocks at a time, that call no longer holds every coefficient. To keep the test meaningful I'll ask for a thumbnail of 96 from the 256-pixel picture, a 3/8 scale that probably only libjpeg-turbo takes, so the coefficient-holding path is still the one measured. The comment should say so.

In the wider codebase, the region decode probably needs to work without a resume index, from the top of the file. The chroma upsampling that sits privately in the resume-index code likely has to be shared with the full decoder. Benchmarks of the image source's full, quarter and progressive decodes against libjpeg-turbo would show whether the switch pays off.